The DOS path and file operations in this module report errors mostly by setting the global doserrno and then reading it back. Helpers that fail along the way overwrite it even when the caller recovers, such as a case-insensitive lookup in a directory that cannot be listed. Several functions save and restore doserrno by hand to undo this. Each operation should return its own error as a value, and doserrno should be set only once, at the public entry point, for callers that still read it. Callers of directory emptying should also receive the error for each failed entry.

Today nearly every helper here reports failure as a bool and leaves the real error in doserrno. resolve returns Resolved::failed after calling set_doserrno. entry_status, change_entry, may_change and change_mode each return false after set_path_error, set_doserrno_from_errno or refuse_link. The public functions then return last_failure(). So the error value lives in global state from the moment it arises until the caller reads it, and any helper that runs in between can replace it.

That causes two visible problems. In HostPathBuilder, match_ignoring_case returns -1 and sets doserrno when a directory cannot be listed, yet the walk just pushes the component unchanged and carries on, so a successful resolution can leave a stray error behind. remove_leftovers_beside and remove_unlocked_files each copy doserrno into a local and restore it afterwards, only to undo the side effect of to_host_path. hostfs is already moving to returning errors: path_error returns a Status, directory_names and match_ignoring_case return Result values, and empty_directory_at now returns a Status. This file should follow.

My plan is to make the helpers return the error. resolve becomes Result<Resolved> and drops the failed enumerator. entry_status, change_entry, may_change, change_mode and a two_path_error that replaces set_two_path_error all return Status. I will add host_path_of, which resolves without touching doserrno, and host_paths_of, which resolves two paths and stops at the first error, as the old short-circuit || did. Public functions wrap their result in note_failure once. to_host_path becomes note_failure(host_path_of(...)), so callers that use it and return its Status, such as free_space, make_work_directory and set_file_time, need no second note. Inside the module I call host_path_of instead, so a failure is noted once rather than twice. This lets remove_leftovers_beside and remove_unlocked_files drop their save and restore. In HostPathBuilder I take value_or(0): a directory that cannot be listed holds no other spelling, so it counts as no match. The alternative of noting errors internally and keeping the bool shape would preserve exactly the leakage I want to remove.

A few edge cases need care. The link-refused flag used to be cleared inside change_mode. I will move clear_link_refused out to set_read_only and set_executable so the helper stays free of side effects. Since may_change and change_mode now return kLinkRefused rather than calling refuse_link, I need to check that noting that value still marks the link as refused for link_refused(). remove_file chains host_path_of, may_change and change_entry on a single Status, so the first failure wins and is noted once. rename_path must keep reporting a missing source against the source path, which two_path_error still does through lstat.

empty_directory now has a report that receives each failure's Status, matching the new hostfs callback. Existing callers still pass the old two-argument report, so I will keep an overload for them. It adapts the old report by noting the error in doserrno just before calling it, which keeps what those callers read at report time. The other DirectoryLock::try_take gets a Status out-parameter in the same way, with the old signature noting it.

Tests should pin down several things. A path resolved through an unlistable directory should succeed and leave doserrno unchanged. remove_leftovers_beside on an invalid drive should leave doserrno as it was. A NUL in a path should still give path_not_found, and an unmapped drive other than C should give invalid_drive. rename_path and link_path should report a missing source against the source. set_read_only on a symbolic link should be refused with link_refused() set. empty_directory should hand every failure to the new report, while the old form should see doserrno set inside its report.